Pausing a path move and resuming it before the slowdown has finished is not covered, and I want it to continue smoothly: the axis must never step backwards or go faster than the programmed speed, and it must still finish exactly at the target. Calling moveModify on an idle axis currently teleports the demand position instead of moving there; it should make a real move. We also need assurance that moveModify can reverse through a stop and land exactly on the new position, and that each cancel mode stops the right part of a queue.

Today moveModify on an axis that owns no entry, or whose activity is inactive, writes the new value straight into status.dpos and endmoveBuffer and returns Ok. That is a jump in the demand position with no speed or acceleration limit, which no real drive can follow. The obvious alternatives are to refuse the call or to keep the jump. Refusing would break callers who use moveModify as a convenient "go to here". I prefer to route it through moveAbs with the single axis, so it gets a normal planned profile. A non-finite position should be rejected up front with BadArgument, matching the finite-argument checks being added elsewhere.

For pause, advancePath handles stopping as its own branch that ramps speed down at stopRate and integrates the position along the path. I want a pause to use the same ramp, with decelOf(lead) as the rate, and to mark the activity so that a resume plans again from the current s and speed. A resume that lands in the middle of that ramp is the risky case. If the old time-based profile were picked up again, position could jump or run backwards, or the speed could overshoot. The replan flag, together with remembering the planned speed when the entry is activated, should let the resume start from wherever the ramp left off. moveModify on an active entry resets s, t and the profile. It also has to clear the offset and the replan flag, otherwise stale pause state could bend the new plan.

Edge cases: resuming before the speed has reached zero, a modify target behind the current position (the move has to stop and reverse, not snap), and cancel modes while several moves are queued. For cancel, the queue is three moves of 10. Mode 0 should cut only the current move short and let the other two run, so the axis ends below 30 but above 20. Mode 1 should finish the current move and drop the rest, ending exactly at 10. Modes 2 and 3 should stop everything during the first move, ending between 0 and 10.

The tests pin these down. In the pause test I pause after some ticks, resume before the ramp ends, and then check on every tick that dpos never decreases and vpSpeed stays within 100 plus a tiny tolerance, ending exactly at 100. In the reversal test I modify to 20 behind the current position and require an exact landing. For the idle modify, dpos should be below 1 after a single tick and exactly 5 at idle.